The fuzz harness for the MV3 format only checks that a loaded security survives a save and reload. The price series loading is about to change, so the fuzzer should also check that any loaded series is well formed. That means only valid, non-empty records, dated within the allowed trading-day range, in strictly ascending order.

Today the fuzz target loads the input with AusDaten and compares a save-and-reload round trip. That catches lossy encoding, but it never looks at the series itself. The loaders are moving to a path where records are filled in place and appended straight to the end when they qualify as a new last day. Records that do not qualify fall back to Setze with Ersetzen. If that fast check accepted something Setze would reject, the round trip could still pass, because the bad record would be saved and reloaded the same way. So I want an invariant that does not depend on the round trip.

Right after loading, I walk Kurse.Alle() and abort on any of these:
- a date below kErsterBoersentag or above kLetzterBoersentag,
- a date not greater than the previous one,
- a record where IstLeer() is true,
- a record where IstGueltig() is false.

The previous day starts at 0. Strict `<=` catches duplicate days as well as unsorted ones. I use IstGueltig and not the quicker full-validity test, because records with some prices unknown are still legitimately kept. std::abort keeps the failure visible even though the load is wrapped in a try block.